The main window is locked at the size its layout was drawn for, so it cannot be enlarged to see the three views bigger. On a small screen it scrolls, and the views can end up partly out of sight. Please let the window be resized freely, with the views growing and shrinking and every view staying in sight on a small screen. The view menu should also be reachable from the keyboard (Menu key, Shift+F10), with shortcuts shown, including Ctrl+E for the CSV export. Ctrl+P should ask where to print. Error messages in Japanese should not wrap mid-sentence.

Today the constructor gives `content_` a fixed size of 15240/15 by 10905/15 pixels and calls `setFixedSize` on the form. `fitTo` either keeps that fixed size or, on a smaller screen, sets a minimum and a maximum no larger than the layout and lets `scroll_` scroll. Nothing ever moves or resizes a control after it is built. A larger window gains nothing, and on a narrow screen the views on the left compete with the panels for the little room there is.

I want the surface to follow the window. So `scroll_` becomes widget-resizable, `content_` gets a minimum size instead of a fixed one, and the form only resizes to the layout size. That means `fitTo` must stop calling `setFixedSize` and stop setting a maximum size. An event filter on `content_` re-lays things out on every resize. The rule is simple. The panel column keeps its drawn width, and the views scale by one factor k: the smaller of the width left after the panels divided by the views' drawn width, and the height ratio. k is clamped below by 0.45 so the views never get unreadably small. The content's minimum width is the panels plus the ceiling of 0.45 times the views' width, so scrolling starts only below that. I considered a QLayout, but the controls are placed absolutely from twips, so scaling recorded rectangles is much less disruptive.

The labels and buttons under the views need care. I record each one's drawn rectangle along with two anchors: the view it stays horizontally centred on, and the view whose bottom it keeps its distance from. The two ball panels use -1 for both, meaning they sit right of the third view and keep their own top. Recording happens once, after the views and panels exist. `layoutContent` returns early if nothing has been recorded yet, since a resize event can arrive before then.

For the keyboard menu, the views have to take focus in the tab chain, after Command4. The scroll area must have no focus, so Tab from Picture3 wraps back to the first speed box. A form-level shortcut for Key_Menu and Shift+F10 sends a keyboard `QContextMenuEvent` to the focused widget. The event is placed at the text cursor rectangle if the widget reports one, otherwise at its centre. The existing `customContextMenuRequested` handlers then work unchanged. Each view action should show its shortcut in the menu, and CSV export gets Ctrl+E.

Printing splits in two. Command3 keeps printing straight away with a default choice. The Ctrl+P action, now "印刷…", opens a print dialog and passes the user's choice to `sendToPrinter`, whose signature must change in the print job code. Both paths still refuse while a job is running. I also want the page style to apply to the whole application before any control exists, not just to `content_`, so the new dialog and message boxes look the same. It probably still needs a check that this style draws correctly into the PDF, and the member and forward declaration in the header go away. For error boxes, Japanese breaks between any characters, so I set the label's minimum width to its widest line, capped at three quarters of the screen's available width.

Tests should pin down several things. At full size the form is 1016 by 727 but its maximum size is larger. On a small screen all three views lie inside the viewport. Tab goes from Command4 to Picture1 and from Picture3 back to SpeedTxt_0. Both menu keys on Picture2 show Ctrl+I, Ctrl+S, Ctrl+E and Ctrl+P. Ctrl+P opens the dialog with a Japanese cancel button, and no error box appears.